The flash worker's operation routines return a plain byte, and sector reads and writes hand back a raw transport result. Every caller therefore has to remember to translate that result into an error code, and a slip goes unnoticed because both are just bytes. The error codes are also muddled. Code 8 says "unknown device" when it really means the device did not answer. Code 9 means a different thing for identify than for every other operation. I want the error results typed and named for what they mean, so that mixing transport results with error codes becomes hard. The codes the window receives must stay the same.

Today VerifySave, like the other operation routines, is declared as returning uint8_t. It calls ReadSectors, compares the result with xrOk and wraps it with LinkError. It then takes ReadDirectory's and LoadFile's results as uint8_t and compares them with fe codes. Nothing stops an xr value from leaking out as an fe value, or a routine from forgetting the LinkError step. In VerifySave the transport byte and the error byte are handled side by side in the same loop.

My plan is to make the sector helpers (ReadSectors, WriteSectors, WriteFat) return TFlashError themselves, with the link translation done once inside them. Every operation routine, plus Dispatch, ReadDirectory and ReadDirBlock's out-parameter, then uses TFlashError. Callers can pass a failed read straight through instead of each calling LinkError. The alternative would be to keep uint8_t and only rename constants, but that leaves the type mixing that causes the problem. The underlying codes stay 8 and 9. feLinkLost is the same value as feWrongDevice, so the window's texts and the hook's byte are unchanged. The hook keeps uint8_t because the window answers with its own codes 13..15.

Some edges need care. The mount in InitFlash maps a failed FAT read to feNoAnswer rather than passing the link error through. VerifySave still accepts feNotFound and feDamagedFile from LoadFile as findings rather than failures. Tests should pin this down: a read failure inside VerifySave yields code 9 just as before, and an abort still yields feAborted.